When a screen reader user tabs into the Hash or Cipher choice group, the group's name is repeated with every radio button instead of being spoken once as focus enters the group. The choices should read as plain, checkable radio buttons, with the group name heard once.

The main dialog builds its Hash and Cipher choices as radio buttons inside QGroupBox containers. Tab goes from the password field to the checked hash, then the checked cipher, then QUIT. The accessibility tests already check that each choice is a RadioButton whose parent is its box. A screen reader still ends up speaking the group name along with each choice, probably through a Label relation or the way the group's name is exposed. The fix belongs in a small helper in a new choice_accessibility header. build_choice_groups calls it once, before any group is built, so every group created afterwards is covered. That keeps the behaviour out of the widget setup code itself. I still need to check how the helper hooks into Qt's accessibility factory.

The test should check two things about every choice. It must have no Label relations, and its state must still be checkable, so the radio semantics stay intact. Related to this, the tab-order test should confirm that entering the password field does not select its hidden text. Otherwise a screen reader announces "selected" and "unselected" as focus passes through, so that behaviour probably needs a change elsewhere too.